In an online game, when the learner aims an instant at a target and the opponent answers it at once, the game can stall. The stack's own prompt never appears, so neither spell resolves. Picking a target should let later prompts show, and the table should go on.

ShowOnlineTargetPrompt puts the key's text into the message field and records it in OnlinePromptOwner. Nothing clears that owner when a target is then picked. If no other prompt takes the field in between, for example because the opponent answers the spell straight away, the stale owner text keeps every later prompt out, and that includes the stack's OK prompt. I want to release ownership at the moment of the pick: in ChooseTarget once a candidate is accepted, and in both branches of ChoosePlayer. I only clear the owner when it still holds one of the online target texts (ONL_CHOOSE_TARGET, ONL_CHOOSE_SAC_TARGET, ONL_CHOOSE_GAIN_PREVENT). If some other prompt has already taken the field, it keeps it. I check for GetString returning null. I also reset s_OnlineCancelClicked so a stale Cancel is not read later.

Separately, ResetRulesState should clear the owner. Otherwise a prompt left holding the field from the last game would block the new game's prompts. The release function goes in the header. A test should stage a CPU creature and a free saving instant, have the learner click an instant and aim it at the creature, and check that the stack prompt appears and its OK resolves both spells. A whole advice game with instants enabled should still end.